The newer search has its own score scale, its own hash table and its own bounds, and it cannot ask the Syzygy tablebases anything today. The only interior-node probe returns a score on the classic search's scale and writes it into the classic hash table. The modern search therefore plays endgames it could know exactly without using the tables. It needs a way to get the bare win/draw/loss result for the side to move, one that stores nothing in any table and still counts toward the reported tablebase hits. Builds without tablebase support must keep compiling and answer "no result".

Today Tablebase_node does everything in one place. It checks Probe_allowed, builds the Fathom position, takes fathom_lock around Guarded_probe, counts the hit, turns the wdl into a classic-scale score with Mover_score, flips the sign using p.turn, and writes the result through Hash_store_score. The modern search cannot use any of that. Its win value is modern_tablebase_win minus ply, it keeps its own table through Modern_store, and it needs to know the bound itself so it can cut or narrow alpha. So I want a raw answer: 2 for a win, 1 for a win the fifty-move rule spoils, 0 for a draw, -1 and -2 for the losses, and a sentinel tablebase_no_result (-3) when the tables can't answer.

I won't copy the probe code. I'll pull the shared part into a file-local Probe_wdl: the permission check, the locked Guarded_probe, and the hit count only when the answer isn't TB_RESULT_FAILED. Tablebase_node and the new Tablebase_wdl both call it, so the lock discipline and the hit counting stay in a single place. Tablebase_wdl subtracts TB_DRAW to centre the result on zero. That assumes the library's values run consecutively from loss to win, so I should confirm the TB_LOSS..TB_WIN constants. Once the position struct lives inside Probe_wdl, Tablebase_node can no longer read p.turn. It flips the score on b.colour_move != 1 instead, which should match how Fathom_position sets turn; that needs a check.

The stub section for builds without tablebases also needs a Tablebase_wdl that returns tablebase_no_result. On the caller side, the modern search only probes after a zeroing move with no castling rights. Tests should pin down a few things: the sign of the result for each side to move, that a failed probe gives -3 and adds no hit, and that Tablebase_node's scores match what they were before the refactor.